Every mutating entry point for tables, rows, indexes and unique rules repeats the same boilerplate: open a cursor, sometimes parse the table's names, run the work, then commit only if the caller asked. The copies have drifted. Some parse the table name before opening the cursor and some after, and each must remember to add the conditional commit. I want one shared way to open a mutating call, reach the parsed table names and finish with the conditional commit, so these functions stay consistent and future ones cannot forget the commit step. Behaviour seen from Python should not change.

Today each function here, such as insert_index, drop_index, active_table_index and drop_table_index, builds a Call from module and conn and calls open_cursor. Where it needs table names it calls TableNames::of itself. It ends with none_unless_failed over a chain that ends in call.commit_if_asked(comm). The sibling files for rows, table creation and unique rules follow the same pattern. The `comm` argument gets passed down separately, and the commit is tacked onto the end of whatever boolean chain each function happens to build.

The trouble is that this is a convention, not a structure. drop_table parses names before it opens the cursor. active_table_index does it after. insert_temp turns a failed parse into an empty Ref. Nothing forces the commit to come last, or to be there at all. I want an object that takes `comm` at construction and offers open() or open(table), a table() accessor for the parsed TableNames, and finish(ok). finish(ok) must keep the old semantics exactly: commit only when ok is true, then return None, or return nullptr when ok is false or the commit fails. The old `&&` short-circuit gave exactly that, and I must not commit on a failed path.

I could keep a free helper instead, something like a commit_and_return(call, comm, ok). But that still leaves comm threaded by hand and the name parsing duplicated. Holding comm and the optional TableNames inside the call object removes both. The helpers still take a Call&: ensure_index_table, list_indexes, delete_index_row, insert_rows and replace_prelude. So MutatingCall has to be usable where a Call is expected, probably by deriving from Call. That way the helpers and call_sibling, begin_before_schema_change, execute and fetch_all keep working unchanged.

There are edge cases. open(table) must fail with the same Python error TableNames::of raised before when the name is invalid. drop_table now opens the cursor before validating the name, so the order of failures shifts slightly. That needs a look, but it should be harmless. table() must only be reached after a successful open(table); open() without a table leaves no names. drop_unique folds open() into the finish argument. A failed open then goes through finish(false), which must return nullptr with the error already set and without committing. insert_main and insert_temp still return None early on empty rows without committing, as before. Loops that already return nullptr midway, like the one in drop_table_index, end with finish(true).

Beyond this file I need the new header mutating_call.hpp and its implementation. The rows, table-creation and unique-rule files need the same rewrite. Any other mutating entry points I find should be converted too, so that none_unless_failed with commit_if_asked no longer appears in them.

Tests should pin down the commit behaviour. With comm true the change is visible from a fresh connection. With comm false it is not. When a step fails partway, for example drop_index on an unknown index, nothing gets committed and the Python exception is the one raised before. Passing an invalid table name to drop_table, active_table_index and insert_temp should still raise the same error. Empty row inserts should still return None.